Colour-band adjustments are being brought into a single combined pass that walks each image row in short runs, with the hue, saturation and value of those pixels held in separate channels. Band mapping only handles one interleaved pixel at a time. It needs to work on whole runs. The pass also needs a way to tell when the bands would leave every pixel unchanged, so that step can be skipped.

Right now the bands can be applied to a whole image through the row task, or to a single pixel through MapBandPixel, which takes pointers to one pixel's hue, saturation and value. The new combined pass loads up to 256 pixels into separate h, s and v arrays and runs each stage over them in place. It needs a bands entry point that takes the three channel arrays and a count. I will add a loop that calls MapPixel on each index. Keeping it in this file keeps the table internals here, rather than having the pass call MapBandPixel through its int return. I still need to check that MapPixel treats hues with no band the same way MapBandPixel is documented to, leaving them unchanged. A count of zero should do nothing. The header needs cstddef for size_t.

I will also add a neutral check. When every band has zero hueShift, vividness and brightness, the mapping is the identity, and the caller can leave the stage out. I should confirm that no other per-band field can change the output; otherwise this check is too loose. Tests should pin down three things. The run version must match MapBandPixel pixel for pixel, including on a short final run. The neutral check must return 1 for a default table. It must return 0 when any one field in any band is nonzero, including the last band.